The transcript pane scrolls only by whole lines. When a wrapped line is taller than the pane, its end can never be brought into view. The wheel jumps a full line at a time. Keeping the caret visible can leave the caret's line cut off. The pane should scroll smoothly by pixels through tall lines, and the end of the text should rest at the bottom of the pane.

Today KeepCaretInView compares cursor_.line with the scroll bar value. It scrolls up to the caret's line, or down to TopShowingAtBottom(cursor_.line). That function picks the top line from which the caret's line is the last one that fits. A line taller than the pane cannot fit, so the view stops at its top and its end stays hidden. To fix this I am adding a per-line pixel offset, topOffset_, next to the scroll bar's line value. TopShowingAtBottom becomes EndOf, which returns a line plus offset so that the bottom of the given line meets the bottom of the pane.

For the caret, I scroll up when the caret's line is above the top, or when it is the top line but partly scrolled off. I scroll down when EndOf(cursor_.line) lies past the current line and offset. Both paths go through SetScrollPosition, which sets the bar and then the offset. I keep the scroll bar counting lines rather than pixels, so that huge transcripts still cost nothing. The painting code, CharacterRect, ScrollToEnd, ShowText and the wheel handling must all honour the offset. One edge case is a viewport so small that its usable height would be zero or less, so I clamp it to at least one pixel. Tests should cover a line taller than the pane: the caret kept in view at the end of that line, and ScrollToEnd showing the last pixel row at the bottom.